Importing even a tiny text file makes the importer reserve its full-size read buffer, and the UTF-8 check beside it reserves another one. That memory is wasted. Small imports should use buffers sized to the file, and import results must not change.

Today `LineReader` always allocates `piece_` at `kImportPieceBytes`, whatever the file's size. `IsValidUtf8From` allocates a second string of that same size for its own pass over the file. So a file of a few hundred bytes costs two full pieces. I would rather size the line reader's piece from `file.Size()` than shrink the constant, because large files still want big pieces. I'll take the size plus 16 bytes of slack, clamped between 64 KiB and `kImportPieceBytes`. The UTF-8 pass only scans forward and carries a few `kept` bytes across reads, so a fixed 64 KiB buffer serves it at any file size.

There are a few edge cases. `std::clamp` is undefined behaviour if the lower bound exceeds the upper, so I need to confirm `kImportPieceBytes` is at least 1 << 16. I also need to make sure `<algorithm>` is included. Tests should cover an empty file, a small one, and one larger than 64 KiB. The larger one should have a line end and a multi-byte UTF-8 sequence falling across a piece boundary, so that lines and validity come out the same as before.